When a peer connection exists but the sender or transceiver id it is given does not, or a session description has an unknown type, the method-channel handlers should reply with a clear error code and message instead of doing something undefined. Only the unknown-connection case has a test today. Clients branch on these codes, so each handler's reply, including the odd one for codec preferences, needs to be pinned down. A bogus description must also leave both descriptions unset.

The fixture already has a test, EveryConnectionMethodAnswersAnUnknownConnectionAlike, that loops over methods and checks the reply when the peerConnectionId is unknown. The next layer down has no such test. Once the connection is found, the sender methods (rtpSenderSetParameters, rtpSenderReplaceTrack, rtpSenderSetTrack, rtpSenderSetStreams, removeTrack) and the transceiver methods each look up an object by id. setLocalDescription and setRemoteDescription instead parse a description map. I need to check that every one of these handlers really returns an error when the lookup or parse fails, and that none of them crashes or reports success.

I'll write one test in the same loop style, since the replies follow a pattern. Sender methods answer the method name plus "Failed" with "Error: sender not found!". Transceiver methods answer with "Error: transcevier not found!", and the test checks the text the handlers send today. setCodecPreferences breaks the naming pattern: its code is transceiverSetCodecPreferencesFailed, so the loop special-cases it. The description methods use capitalised codes, SetLocalDescriptionFailed and SetRemoteDescriptionFailed, with "Error Invalid session description type". I'll pass both rtpSenderId and senderId in every sender call, because removeTrack probably reads a different key from the others. Each call then hits a missing sender rather than a missing argument.

Edge cases matter here. A bogus type with an empty sdp must be rejected before anything is applied. So after those two calls I'll check that the framework connection still has neither a local nor a remote description. I'll print the method name on the transceiver failures so a mismatch points to its handler. If a handler turns out to fall through on a missing id, the fix belongs in that handler, not in the test.